When several drawings are exported as pages into one caller's PDF document, the document keeps every finished page in memory until the final save. Only a new single-page PDF can go into its file as it is drawn. A caller building a multi-page book should be able to have each page written to the file when its export ends, so memory stays at one page at a time.

Today the vector export opens write-ahead only for its own new document: it calls WriteAheadTo(output, made.content). That binds the file to a single content stream, and only that stream can go ahead once it passes the held limit. A page exported into request.document is simply added to the caller's document and kept until Save. CPdfFileAhead also allows only one stream ahead per file, so a caller's document of many pages cannot use it. I mean to split the opening of the file from the page. WriteAheadTo takes only the path and the limit. The document then hears PageStarted when a page's content begins and PageFinished when its export ends. A finished stream's FinishAhead writes it in whole if it never went ahead, then gives its memory back. WriteAheadInto must leave a finished stream finished. I need HeldBytes on the pages so the test can see that the memory is released.

The export code calls PageStarted on whichever document owns the page. It calls PageFinished only for a caller's document, and that result feeds `written`. The test in this file exports two pages into a caller's document, once with the file written ahead and once saved whole. After each page it checks held bytes: zero when written ahead, above zero when saved whole. After the save it checks that book.pdf is the only file, that it has "/Count 2", and that the file begins with the first page's object "7 0 obj" right after the header only when written ahead. One edge case needs care: a page left open when its export stops must be ended before the next finished page goes in.